Tests that show a balloon tip where the pointer is cannot predict where it appears, because synthetic clicks leave the real cursor wherever it happened to be. Picking a checkout item should leave the pointer over the clicked row, so that tests can check the on-screen balloon position against `QCursor::pos()`.

Right now `pick_item` finds the entry in the items list and takes the centre of its visual rect. It then sends a press, a release and a double-click to the viewport with `QTest`. Those events carry their own positions, but the system cursor never moves. Code that places a balloon from `QCursor::pos()` therefore reads some stale location. The checkout tests now also compare `balloon_on_screen` against `balloon_at(QCursor::pos(), ...)`, and that only holds if the pointer really sits where the click happened.

I could make the tests compare against the click point instead of `QCursor::pos()`. But the app reads the real cursor, so the honest fix is to move the cursor to `viewport->mapToGlobal(place)` before pressing, as the shared `click` helper now does. Headless or offscreen platforms may ignore `setPos`, and that still needs a look. A test should pin the balloon to the pointer after a pick and a checkout.